The preview keeps its own copy of each scene program's initial uniform values so that it can restore them when a scene has no earlier time to write. The web player handles the same job on its own path. I want one way to build player scenes that keeps initial values in both desktop GL and WebGL 2. The preview should use it and stop tracking initial values itself.

Today `OptionalScene::Built` holds the scene plus a vector of `gl_toolkit::UniformInitialiser`. The rebuild path fills it from `read_initial_values` right after linking. When there is no `before_ms`, the slot calls `gl_toolkit::set_initial_values` on the program with that vector. So the preview duplicates knowledge about uniform defaults that belongs with the scene. Meanwhile the web demo builds its scenes through a separate ES route.

My plan is to build through `try_build_scene_program` with a folder, fragment name and `gl_toolkit::Dialect`, so the built program keeps its link-time uniform values. On desktop they are read back; on ES they are evaluated. The slot then stores only the scene, and the no-time case calls `scene.reset()`. I need to check that both scene types provide a `reset` that restores those kept values. The preview's rebuild call site passes `Dialect::desktop`. I can then drop the includes for `uniform_initialiser` and `initial_values` if nothing else uses them. A test should pin down that after a rebuild with no earlier time, a scene's uniforms hold their declared initialisers, and that a failed rebuild still leaves the black/previous behaviour unchanged.